The controller's button bindings live in their own table inside the gamepad code, while the keyboard bindings and the controls screen's key and button names are kept in other places. Nothing keeps them in agreement, so a rebinding can leave the on-screen help wrong or break the rule that each button holds exactly what one key holds. That rule is what lets a controller game replay on the keyboard. The bindings should be defined in one place that the gamepad, the keyboard and the help screen all read. Reading whether a controller was unplugged should also clear that state in the same step.

Today `gamepadHolds` walks `kButtonBindings`, a private list of SDL button and `InputAction` pairs. South (A) appears twice so it gives both Confirm and Select, B and Back both map to Back, and both shoulders map to Special. The keyboard side keeps its own scancodes elsewhere. The controls screen spells out "D-pad", "A", "Return", "Backspace" and the rest as literals. Removal is tracked with a `removed` flag that callers read through `gamepadRemoved` and then reset with `forgetGamepadRemoval`. `isGamepadEvent` exists so a demo could hold controller events back from the game.

The underlying problem is three copies of one fact. The comment on the button table already states the invariant: every button holds what one key holds, so a recording replays exactly on the keyboard. But the invariant lives only in a comment. I want a single bindings table, one entry per action, carrying the scancode, the buttons, and the display names of the key and the button. The gamepad will ask `bindingOf(action)` for that action's buttons. The help screen will read the names from the same entry, and the devices code can build held actions from the same rows.

The shared table should not drag SDL's headers into every file that includes it, so it stores buttons as plain `std::int32_t`. To keep those numbers honest, I add a `static_assert` in the gamepad file pinning the SDL enum values the table relies on: A, B, Back, Start, both shoulders and the four D-pad directions. The devices code probably does the same for scancodes. If SDL ever renumbers, the build breaks rather than the bindings going quietly wrong. The alternative is keeping the typed SDL table here and cross-checking it against the shared one. That would still be two tables, which is what I'm trying to remove.

An action can have more than one button (Back has B and the Back button, Special has two shoulders), so each binding holds a small fixed array. Unused slots are marked with `kNoButton`. The loop has to skip that sentinel before indexing `pad.buttons`, and it casts to `std::size_t` only after that check. Stick handling stays as it is; only button lookup moves to the shared table. For removal, I fold the read and the reset into `takeGamepadRemoval`, which returns the flag and clears it. A caller can then no longer read it and forget to reset it, or reset it between a read and its use. A second call with no new removal returns false. The removal case still sets the flag even for a controller that was left closed. The old comment also mentioned demo replay; with the demo no longer filtering controller events, that part goes.

Other pieces have to move along with this. The header loses `isGamepadEvent`, `gamepadRemoved` and `forgetGamepadRemoval` and gains `takeGamepadRemoval`. The devices code that drains events calls `takeGamepadRemoval` after each one and keeps its own pending flag until the pass reads it. The controls screen switches to names from the bindings table. `readPassInput` in the snapshot code no longer needs to reconstruct input from the key states. Any remaining caller of the removed functions still needs a look.

Tests should pin down a few things. `gamepadHolds(Confirm)` and `gamepadHolds(Select)` are both true while only A is down. Either Back-mapped button makes Back held. An action whose button slots include `kNoButton` never reads out of range. `takeGamepadRemoval` returns true once after a removal event, including for a closed controller, and false on the next call. The controls screen's strings match the table's key and button names.